The test for a reader that asks for threads just under the bounds is skipped entirely under the sanitizers. That skips more than it needs to. Under the sanitizers, readers started afresh load the library and its threads after their confinement, so their threads are never asked for. The photos are still read, though, and that part is worth checking there too. Run the test under the sanitizers, check that the photos are read correctly, and leave out only the expectations about asked-for threads.

Right now the test opens with a GTEST_SKIP whenever gwtest::sanitized is set. The whole test is lost under the sanitizers. It builds 192-tile HEIF and AVIF photos and a TIFF, starts four "flood.rla" decodes at once, and reads the photos twice each while the floods run. It checks each photo's width: 6 for good.tif, 1024 for the others. At the end it checks that "past.rla" fails with an error that starts with "The image could not be read: its reader", and that "honest.rla" reports "asked 1000 times". Under the sanitizers a fresh reader loads the library and its threads after confinement, so thread requests never happen. The flood and past/honest expectations would fail, but the photo reads have nothing to do with thread asking.

So I replace the skip with a flag, asked = !gwtest::sanitized, and gate only the parts that depend on threads being asked for. The flood loop runs four times when asked and zero times otherwise. The past.rla and honest.rla checks go inside an if on asked. The photo loop and its width checks run in both modes. I could split the test in two instead, but that would duplicate the fixture building. One flag keeps the setup shared and says in one place why the sanitized run differs.

The code after the flood loop probably collects the floods' results. With the vector empty under the sanitizers, that collection does nothing, but I still need to check that it expects no fixed count. imagelib::setWorkerTestHooks(false) stays at the end, outside the gate, so the hooks are reset either way. I update the comment to explain that under the sanitizers only the photos are read. In the sanitized run, the test now checks that the tiled HEIF and AVIF photos and the TIFF decode to their expected widths.